An account's player profile (real name, location, gender, avatar, custom fields, email, note, title, chat colours and the rest) can only be read and changed one field at a time. A change-account request updates several of these fields in a row, so a reader or a save in between can see a half-updated profile. If one value holds a line break, the fields set before it stay changed. I want the profile read as one snapshot and changed as one step. The step must still refuse CR and LF with the same "Invalid line terminator character in <field>" error, and a refused edit must change nothing.

Today TAccountData keeps each profile field as its own member: FAdminProfile, FAvatar, FAvatarFile, FChatColor1/2, FCreator, FCustom, FEmail, FFirstLogin, FGender, FLastLogin, FLevel, FLocation, FNote, FRealName and FTitle. Each has its own getter and setter. Getters go through Get. Text setters go through SetText, which refuses CR and LF with std::invalid_argument naming the field and marks the account modified. So every call is atomic on its own, but nothing spans more than one field.

ProcessChangeAccount makes this a problem. It calls SetRealName, SetPasswordHash, SetLocation, SetGender, SetAvatar, SetCustom and SetEmail in sequence, and each call locks separately. Another thread can observe or save the account between two of those calls. If, say, the email carried a line break, the real name and location would already be stored when the exception comes. On the reading side, ProcessTransfer takes RealName() and Location() in two calls, which could come from two different states.

I'll gather these values into a plain struct, TAccountProfile, held as one FProfile member. It gets a defaulted operator==, which helps tests and makes it easy to tell whether an edit changed anything. Profile() returns a copy under the lock. Writing could be a setter that takes a whole profile, but then callers would do Profile(), modify, set, and a concurrent edit in between would be lost. Instead, EditProfile takes a callback and runs it on a copy while holding the account's exclusive lock. It then checks every text field for line breaks and stores the copy only if all pass. That gives all-or-nothing behaviour and no lost updates. The cost is that the callback must not touch the account, or anything that locks it. I'll document that next to the declaration.

AdminProfile(), Creator() and Email() are read alone in many places, so they keep direct getters that read from FProfile. Chat, Suspend, ValCode, LastReset, Logins, the password hash and the chip flags are account state, not profile, so they stay as separate accessors. The line-break check in EditProfile has to name each field the same way SetText did, including the five custom entries. Avatar is an int and needs no check.

In ProcessChangeAccount I'll move everything that reads settings or request arguments ahead of the edit: SysOn flags, the Gender argument, and the custom captions with their values held as optionals. The callback then only assigns. SetPasswordHash stays a separate call after the profile edit. ProcessTransfer takes one profile snapshot and reads realName and location from it. Every other caller of the removed accessors needs updating as well, probably including the row load and save code. CountTickets goes away too, and I need to check that nothing still calls it. The header comment now says EditProfile also refuses line breaks.

The tests should pin down a few things. The line-break test should cover email, location, realName, note and custom[2] through EditProfile, alongside the remaining setters, for "a\nb", "a\rb" and "ab\r\n". A refused edit should leave Profile() equal to what it was before. The loading test should still show a stored line break coming back as "a b" in Profile().location, with avatar 0. The stop-and-save test should change the profile through EditProfile and check that the change is saved.